The autocomplete picker tears down and rebuilds its whole table every time the typed word changes, even when the trigger and item type stay the same. Typing then causes needless churn and the table view is recreated for each keystroke. When the type is unchanged, the existing table should stay in place and only its rows should be refreshed, starting again from the top.

Today `update()` calls `removeTable()` unconditionally. When there is a chosen type, it then calls `showTable(*chosen)`, which makes a fresh `ZVDialogCells`, sets the delegate and row height, and adds the table view to the superview. Because `showTable` takes the item by reference, the picker cannot tell whether the new lookup is the same kind as the one already on screen. So I will have `showTable` take the `shared_ptr` and keep a `tableType_` member. When `cells_` exists and `tableType_` matches, I reset the cells and scroll the content offset back to zero. Otherwise I remove the table and build a new one.

Some places must stay consistent with this. `removeTable` has to clear `tableType_`. `update()` should remove the table and return early when nothing is chosen. `showTable` should remove the table if the superview is gone. A test should check that a second word of the same type keeps the same table view with its offset reset, and that a different type replaces it.